The snake bullet links (pattern 210) have no tests, unlike the neighbouring patterns. A link should sit exactly where its leader was one frame earlier, so a spawned snake trails its head evenly. A link whose leader slot lies outside the bullet pool must stay put and stay alive rather than read a bad slot. Both behaviours need to be pinned down so later edits cannot break them.

Each link takes its leader's slot from IntArg[0], and the links are chained: link k follows slot k−1, with the head (pattern 209) in slot 0. Slots are processed in order, so the leader has already moved in the current frame when its follower runs. To trail by one frame per link, the follower has to read what the leader recorded about itself last frame, not where the leader is now. I can check this end to end by running a head with Speed 2 and a zero turn, plus three links, for five frames. The head should end at x 110 and link k at 110 − 2k. That gap only comes out right if each link lags by exactly one frame. Link 3 should also keep angle 0. I set the head's IntArg[0] to 500 so it never fires anything during the run.

The leader index is plain data, so I want to be sure pattern 210 checks it against the pool before using it. I will try −1, BulletPoolSize and 1 << 30. In each case the link has to keep its x and y, stay in state 1, and still record its own position and heading. Judging by the values, RealArg[7] probably holds x and RealArg[9] the angle, so its own follower can trail it in turn. If the current code indexes Bullets without that bounds check, that needs fixing alongside the tests.